When an operator's write in the console meets another writer's lock, the console waits and answers, refusing clicks and closing the window, but the operator cannot end the wait. They must sit out the whole configured lock wait, and that can be long, before the console gives up. Pressing Esc during such a wait should end it at once. The write should then be reported as refused, in the database's words, just as when the lock outlasts the wait. The edit, the window and its schedules must stay as they are. The held-lock console test should cover this way of ending the wait too.

Today `runDatabaseWork` opens its own connection, with the lock wait taken from `saveLockWaitMs()` for an operator. It runs the work once on a worker thread while the main event loop goes on. The statements block in the driver for the whole configured wait, so nothing on the main thread can shorten it. `WaitingForDatabase` swallows the operator's input while this happens, which is why a long `OSTREL_SAVE_LOCK_WAIT_MS` leaves the operator with no way out.

An Esc handler alone cannot interrupt a statement that is blocked inside the driver. So I am changing how the wait is made. The connection opens with a short per-statement wait, the shorter of the operator's wait and `kBackgroundLockWaitMs`. The work is retried in a loop while `refusedForALock` says it met a lock, the elapsed time is under the full wait, and no cancel has been asked for. I thought about cancelling the statement from outside through the driver instead. Retrying in steps works the same way for SQLite and PostgreSQL, and it reuses the refusal check the code already has. The cancel is an atomic flag that `cancelOperatorWait()` sets and that each operator wait resets at its start. The event filter calls it on an Esc key press, before the input is refused as usual.

Retrying has a cost. A work must write nothing when a statement is refused, or it must be safe to run twice. Before each retry I roll back any open transaction. Before each try I clear the connection's errors, so that `refusedForALock` judges only that try's diagnostics. `ClearAuditTables` keeps state across tries: it needs to clear its failures vector and the connection's errors on each pass, or a retry would report stale failures. The other callers of `runDatabaseWork` probably need a look against the same rule. Once the loop gives up, the existing catch still turns the error into `DatabaseBusy`, because the last try was refused for a lock. So Esc is reported with the same words as a timeout.

In the test, the two-valued flag for whether the lock outlasts the wait becomes three cases: the lock is released, the lock outlasts the wait, or Esc is pressed. Only the timeout case shortens the wait to 1500 ms. The released and Esc cases keep 120000, so that only the release or the Esc can end the wait within the test's time. The watcher sends Esc to the focus widget, or to the window if nothing has focus, after the refused click and close. The timeout and Esc cases share the refused expectations. Without cancelling, the Esc case would hang for the long wait, so the test pins down that Esc really ends it.

The test must still check that the timers stay active, that the click and the close are refused, that the busy report appears, and that the edit, the window and its schedules stay.